There is no way to see which serial ports exist, what number picks each one, or what device sits behind it. Users have to guess the port number. Also, the device a port reports should be the full path it was named by, such as "/dev/ttyUSB0", not a shortened name.

Today DeviceName builds its numbered list inline. On Windows it is COM<n>. Elsewhere it comes from CORVANE_SERIAL_PORTS, or from QSerialPortInfo::availablePorts sorted numerically. Nothing else can see that list. Device() returns port_.portName(), which probably drops the directory when the port was set from a full path. To list ports I pull the enumeration into one shared helper that both DeviceName and a new Ports() use, so a listed number always picks the same device. Each entry gets a description joined from description, manufacturer and USB vendor:product, matched by systemLocation or portName, or "" when nothing matches. On Windows the number comes from the COM name. An empty entry in the environment variable is skipped but still takes its place in the count, so later numbers do not shift.

For Device() I keep the name in a device_ member. SetPortNumber and SetDevice must both set it. Tests should pin down: numeric order (ttyS2 before ttyS10), an empty environment entry, trimmed names, and Device() returning the full path.